The Qt-based UI tests define their whole test fixture inside this one test file. That fixture handles running the main window in the windowed view over the spreadsheet window, replaying scripted user input, collecting problems and probes, reading stored settings, resetting to a fresh state, and scheduling work inside a modal loop. Other Qt test files cannot use it without copying it. The fixture and its small helpers should be shared by any Qt test file. This file should keep working unchanged in behaviour while relying on the shared version, so new Qt tests stop duplicating setup and teardown logic.

Right now this file carries its own `QtRun` fixture in an anonymous namespace, derived from `dvtest::RunTest`. Its `TearDown` flushes `DeferredDelete` events. `RunQt` builds a `dvq::QtView` and a `dvq::SheetWindow`, drives them with a `dvtest::UiDriver` through `dv::Process()`, and keeps `problems` and `probes` from the driver. `Saved()` reads the `kSettings` names back through `dvtest::Stored`. `Reset()` swaps in a fresh `CountingBackend`, recreates the options key, releases the main form, clears the point table and drops the window and view. There is also the `Soon` helper, which fires a body from the event loop after 20 ms. Because all of this sits in an anonymous namespace, no other translation unit can reach it.

I'll move the fixture, `Soon` and the settings list into a shared header, probably named `qt_run.h`, in the `dvtest` namespace. The header takes over from `RunHarness.h` here, since `QtRun` builds on `RunTest`. In this file, `using dvtest::QtRun;` and `using dvtest::Soon;` keep every existing `TEST_F(QtRun, ...)` and `Soon(...)` call compiling without edits. I prefer this to a common base in a .cpp with only a declaration in the header, because the fixture is small and protected-member heavy; inline definitions in the header are simplest. The shared header needs its own includes for QTimer, QCoreApplication, the view, window, driver and registry pieces. Some includes here may then become redundant, and I should check which ones.

Behaviour must be identical. That means the same 20 ms delay, the same deferred-delete flush in both `TearDown` and `Reset`, and the same settings names. The existing tests in this file are the check: they should pass unchanged. A second Qt test file that uses the shared fixture would confirm it links, and nothing should be defined twice across translation units.